Two player tests, the seek/volume/end-of-stream one and the 50-iteration play/stop/play/resize loop, open and decode the full-size synthetic recording. Neither compares pictures, yet on a loaded build or CI machine decoding that recording makes them slow and possibly flaky. They should run against a lighter recording so they finish quickly and reliably under load. They must still exercise the same behaviour: seeking, position bounds, volume, reaching the end, and releasing resources across repeated open/close cycles.

SetUpTestSuite writes one synthetic recording, recording_ ("cam.mp4"), with synthrec::WriteRecording. Every test uses it, including SeeksKeepsPositionBoundsSetsVolumeAndReachesTheEnd and RepeatedPlayStopPlayResizeReleasesEverything. The second test calls OpenAndPlay twice per iteration for 50 iterations, so it opens and decodes that file about a hundred times. Decoding is the cost, and it grows with frame and lookup-table size. These two tests only check lengths, positions, volume, end-of-stream and object counts, so pixel content does not matter to them.

I'll keep the shared options struct o. After writing cam.mp4 I'll lower width and height to 512×256 and the lookup table to 361×181. Then I'll write a second file, small.mp4, into the same temp dir and keep its path in a new static small_, defined next to recording_. Reusing o keeps everything else identical, probably including duration. The seek test asserts GetLength() > 1000, so the small file must not be shorter. I'll check that WriteRecording's duration does not depend on the size fields. The lookup table at 361×181 presumably stays a valid equirectangular grid for the new frame size. I'll confirm the writer accepts that pairing.

Tests that compare pictures, such as the view-mode drawing test, must stay on recording_, because their reference output depends on the full size. The resize loop still resizes relative to kW/kH. That is the output surface size, not the video size, so a smaller source should not change it. Both changed tests must still pass their existing assertions, for example glObjectsAlive > 0 at the end, with nothing loosened.